The console record code keeps its own private helper for formatting a time in local time with strftime. The burn-log code has a byte-for-byte copy of the same helper. Two copies can drift apart, so the record file names and headers could come to format times differently from the burn logs. Both should share one local-time formatter, and the output should not change.

Two anonymous-namespace functions do the same work. One is local_text in the console record file and the other is local_time_text in the burn-log file. Each calls localtime_r into a zeroed std::tm, runs strftime into a 64-byte buffer, and returns the result. The console record code uses its copy twice: console_record_name builds the "%Y-%m-%d-%H%M%S-" stamp, and ConsoleRecord::open writes the "%Y-%m-%d %H:%M:%S %z" started line. I could move the helper into a new shared utility file. But the burn-log module's header already exports related file-naming helpers such as is_burn_log_name and create_numbered_file, so the smallest step is to take local_time_text out of that file's anonymous namespace, declare it in the header with a one-line comment, and have the console record code call it. The console record file probably already includes that header, since it uses port_file_part, but I still need to check.

The behaviour stays identical, including the 64-byte limit. Both formats fit well under it. A test should fix a time and a port and check that console_record_name still matches kStampShape and is_console_record_name. It should also check that the started header line keeps its format.